The sheet editor mishandles worksheets whose rows or cells have no r attribute. Readers place such a row right after the previous row, and such a cell in the column after the previous cell. The editor instead treats a row without r as row 0 and keys a cell without r by empty text. So setting a cell can add a second row or cell for a place that already exists, or put it in the wrong spot. A shared formula anchored in a cell without r also cannot take over its group's anchor. Edits should land where readers see the cell, including in a splice that holds only some rows from the middle of a sheet.

Today the Index in SheetEditor reads each child of sheetData through read_row. A row without r counts as 0. Cells are indexed in by_ref under the raw text of their r, and their column comes from column_of, which gives -1 when the r cannot be read. In the unsorted fallback, place calls split_ref on every sibling's r. In finish, the walk over formula cells gets an anchor position only from read_area on the cell's r. So a cell without r is never matched by set, never placed around correctly, and never becomes an anchor. A row without r after row 4 stands at 0 in the index instead of 5, so a set on row 5 makes a duplicate row.

The root cause is that every place computes positions from r alone. I need one shared rule for implied positions, used both by this editor and by the calc scan in the other file. The SheetPlaces class in the A1 header is that rule. A row without r follows the previous row, and the first one follows rows_before. A cell without r, or with an empty r, takes the column after the previous cell, starting at A. After an r that names nothing, the place becomes 0 for unknown. I could patch each spot to special-case a missing r, but the rules would then drift apart between the editor and the scan, which must agree on where a cell is.

In the Index, number_of replaces read_row. It still fails on an r that is not an integer, so the fallback scan throws the same int() error at the same row. Otherwise it runs rows through places and leaves other children at their own r, or 0 without one. The constructor, and the fallback loop in row(), both get a SheetPlaces seeded with rows_before. For cells(), I need the row's number, so the signature takes row_num. by_ref switches to std::string keys, because a computed ref like "C5" has no backing text in the tree. The sorted check becomes col == 0, since ref_column returns 0 rather than -1 for an r naming no column. That makes the old fast path in column_of unnecessary. The unsorted place loop counts at + 1 across cells without r instead of parsing an empty string.

Placement must not shift anyone's implied number. A new row or cell goes before the first sibling with a greater number. A row or cell without r, being one past its predecessor, should never be that first greater one unless its predecessor already equals the target, and then the target is found rather than inserted. Once I touch a row or cell, I give it an explicit r: the row's number when it lacks one, and the ref when the cell's r is missing or empty. Other readers then cannot place it differently.

The constructor gains rows_before, defaulting to 0 and stored for finish. each_formula_cell now passes the anchor place instead of the cell. It reads row r with host_int and turns a bad r into 0, so that row and those after it become unknown. anchor_place still refuses multi-cell areas, as the old check did. Callers that build a SheetEditor for a splice probably need to pass rows_before, and that still needs a look.

Tests should pin down several cases. Setting A5 after a row r=4 followed by a row without r must edit that row and give it r="5", with no new row. Setting B1 where the second cell of row 1 lacks r must edit that cell and give it r="B1". A new cell must land after cells without r that stand in lower columns. A shared anchor in a cell without r must move. A row after one with an unreadable r must not be matched. A nonzero rows_before must shift the first row without r.